Marking a files-on-demand placeholder as in sync checks only the drive id and sha. It never checks that the file on disk is still what was synced. A local edit made after the sync, and not yet uploaded, can end up marked in sync. Freeing that file later would then throw the edit away. Marking should happen only while the file still matches its base row.

Today the upkeep hook `set_placeholder_identity` takes the path, id and sha. The stub in `unavailable_upkeep` matches that three-argument signature and always fails with `unavailable()`. The callers in `on_demand_upkeep_step` and `mark_placeholder_synced` pass only the path, id and sha, so nothing stops an edited file from being marked. I am widening the hook to also take a `LocalStat` holding the base row's size and mtime. The platform writer can then refuse when the file no longer matches. Doing that check inside the writer, right at the mark, is better than checking in the planner, because an edit can land between planning and applying.

The stub here just gains the extra parameter and keeps failing. The `OnDemandUpkeep` struct, the `PlaceholderWriter` struct and the free function all change the same way. The callers look up `base_by_path` and skip when there is no base row. They clamp a negative `lmtime` to 0. A test should pin that the writer receives the base row's size and mtime.